The install manager and the download manager each carry their own copy of the same worker and task-list plumbing. Each has its own code for starting a worker thread with its counters, waiting for running workers and for thread exit, deleting leftover tasks, raising stop flags on active tasks, and reading a task's state or size under its list lock. The two copies can drift apart, and a fix in one is easily missed in the other. I want this shared behaviour to live in one place used by both managers. What either manager does must not change.

Today CInstallManger does all of its own list and thread bookkeeping. The destructor calls StopAll(TRUE). It then spins on Load(m_nThreads) with Sleep(1) and deletes whatever TakeAllFromList returns from the waiting and active lists. StopAll and StopTask take m_csActive and set nStop with InterlockedExchange on one or every active task. StopAll then calls a private WaitForWorkers, which loops on m_nRunning with a 100 ms wait on m_eventWorkerEnded. StartNextThread raises m_nRunning and m_nThreads before AfxBeginThread and rolls both back with a log line if the thread cannot start. GetTaskState and GetTaskSize walk the lists under their locks. CDownLoadManger holds nearly the same code line for line. Its comments are worded differently, and its StartNextThread has the extra m_eventStop check.

So the need is duplication rather than a bug. I am pulling each repeated piece into the shared base, CUpdateManageBase. That base already owns TakeAllFromList, FindInList and IsListEmpty, so the new helpers belong next to them. They are DeleteAll, FindSizeInList, MarkStopped, MarkAllStopped, GetActiveState, BeginWorker, WaitForRunning and WaitForThreads. Load moves there as a static as well. The explanatory comments that are scattered across the two managers move onto these helpers' declarations. Those comments cover raising the counts before the thread exists, letting the UI thread dispatch message boxes while it waits, and why the manager must outlive threads that have already lowered the running count. That way the reasons live with the code that depends on them.

I keep the state in the subclasses and pass the counters, event and list/lock pairs by reference. The alternative the code hints at is moving m_nRunning, m_nThreads, m_eventWorkerEnded and the lists into the base. That would touch every other use of those members in both managers, and it is more than this cleanup needs. With references, each manager keeps its own members and only the logic is shared.

The thread helpers are static because they only use their arguments. For GetActiveState the caller passes the "working" state, US_INSTALLING or US_DOWNLOADING. US_STOPPING and US_UNKNOWN stay the same. GetTaskSize becomes: start at -1, search the waiting list, and search the active list only when the waiting list has no match. This gives the same result as the old early returns, and each list is still locked separately, never both at once. In the download StartNextThread I join the stop-event check and BeginWorker with &&. When the stop event is set, the function still returns TRUE without starting a thread, as it did before. BeginWorker logs with the same message text passed as a CString, and it still raises both counters before AfxBeginThread.

One edge case worth noting is that Load now binds a const volatile LONG&. Any existing Load definitions in the subclasses or elsewhere need a look so they don't clash or shadow oddly. The private WaitForWorkers declarations in both manager headers must go. The base file also needs the clock header for Sleep, and the helpers need g_NetLog and the US_ constants to be visible there.

Tests should pin down the unchanged behaviour. Stopping a waiting task versus an active task should give the same results as before. GetTaskState should return US_STOPPING after StopTask on an active task, and US_UNKNOWN for a missing id. GetTaskSize should find a task in either list and return -1 when the id is absent. A failed thread start should leave both counters at their old values. Destroying a manager while workers run should still wait for every thread before freeing the lists.